The EDX RT6 UPS driver still has to wait for the line to fall silent before it can judge each block. Every block therefore costs a read that times out, and on a network link a read with no data drops the link. Each block should instead be gathered to the length it announces and then judged at once. A stray byte right after a block must still fail it, because the device's block check depends on that. Other callers of the frame exchange should keep their behaviour.

Today qx::FrameExchange reads until frameLength says the frame is whole, the buffer is full, a read brings nothing, or kMaxReads reads are spent. Bytes after the frame are left unread. The RT6 driver passes UntilSilent, which always answers kReplyMax, so the frame is never whole before 16 bytes. Gathering then ends when a read comes back empty, after the channel's own read time-out, or when the reply buffer is full. That was done on purpose, so that a byte after the block is counted against it. The cost is a full timed-out read per block, and probably a dropped network connection.

I add a FrameEnd argument that defaults to Whole, so every existing caller is untouched. With Alone, once the frame is whole, FrameExchange takes one short one-byte look. If a byte comes, it is counted in the result, and the caller's length check rejects the block. The look is skipped in three cases. A frame that stayed short has already been read until silence. A frame that fills replySize leaves no room. A network channel, identified by its type code, must not do a read that may time out; there a trailing byte stays for the next purge. The look's time-out is LineCharsMs for five characters: eleven bits per character at the baud parsed after the colon in GetNote, 9600 when none is named, rounded up and clamped between 2 and 999 ms so the serial channel treats it as a short read.

The driver gets a real BlockLength: an optional 0x06 ACK, then a 0x04 or 0x84 flag, with the length taken from the low nibble plus 3. Any other leading byte returns have, which ends gathering. Tests should pin down the asked read lengths and time-outs for whole, alone, split, short, buffer-full and network cases. They should also check LineCharsMs rounding, clamping, missing or zero speed, a non-positive character count, and a null channel.